Personalization handling reaches for global state. Reading, loading and saving a .PRF file send their errors and notices through the process-wide installed message sink. The default KVOMV.PRF location also comes from a global program directory. Because of this, the personalization dialog and the report variables cannot be driven by a given report context. Tests also have to install a global sink and set a global program directory before anything works. The personalization record should report through whatever message sink its caller supplies and should find the default file under a caller-given program folder. The messages a user sees stay the same.

Today TPersonalization::ReadFile shows the "Error reading personal info data (for reports)." error through TUserMessages::current(). Save does the same for its write-error warning and for the "KVOMV.PRF is a read-only file" notice. LoadAtStart and Load go through ReadFile, so they depend on the global sink as well. DefaultFile builds its path with a one-argument ProgramPath, which probably resolves against a directory set once at startup. Any caller that has its own sink, such as a report context, cannot redirect these messages. A test has to call SetProgramDir and TUserMessages::install before it can check anything.

I want explicit parameters rather than looking the context up inside the class. TPersonalization is a plain record that gets embedded in the context. Giving it a back-pointer would couple the two and make the record awkward to use alone. So ReadFile, LoadAtStart, Load and Save each take a TUserMessages reference, and DefaultFile takes the program directory. The header only needs a forward declaration of TUserMessages. ProgramPath gets a folder argument, which ripples into other helpers. TgcFile::ResolveName needs the folder too, and I think its constructor should stop resolving through the program directory at all. WriteAtOffset and ShowWarning also need a sink passed in.

The callers have to follow. The personalize form should pass fContext.Messages() to Load and Save and fContext.ProgramDir() to DefaultFile. PersonalizeReport's "save changes?" question should use context.Messages() too. Whoever calls LoadAtStart at program start, and whatever feeds the report variables, still needs a look so they hand in the right sink and folder. The behaviour inside each function stays as it is. The size checks against FileSize and OldFileSize are unchanged, and the backquote forcing rule, the writeRecent calls, BackupCopy and the isDefault updates all keep their current logic. Only the destination of the messages and the folder DefaultFile resolves against change.

The tests should build the context from the recording sink and set its programDir instead of installing globals. A bad file must record exactly the read-error message and leave the entries untouched. A missing file must fail. Saving to KVOMV.PRF without a backquote must record only the read-only notice and create no file. The backquote form must write it and keep isDefault set.